Bash completion for `--set` offers only CheckBox, RadioButton and UpDown. Those are not the settings the tool accepts, so users get suggestions that don't match real setting names. Completion should offer every actual setting name, ready for its value, and should stay in sync as settings are added.

Right now printBashCompletion writes a hardcoded word list, 'CheckBox RadioButton UpDown', into the `--set` case of the generated script. Nothing ties that list to the settings the CLI really understands. It looks like leftover control-type names, and it drifts whenever settings change. Every other word list in this function is built from data: the statistics from Statistics, help names from names, languages from languageCodes. So I'll build this one the same way from settingTable(), joining each SettingDefinition's name with spaces.

The case already runs compopt -o nospace. That means I can append "=" to each name so that completing a setting leaves the cursor right where the user types the value. I should check that setting names never contain spaces or shell-special characters, since they end up inside a single-quoted compgen -W string. A test should generate the completion script and check that the `--set` word list contains each entry of settingTable() as "name=", and that the old control names no longer appear.